The start-up splash currently covers the whole central area of the main window, hiding the menu and the link bar until it goes away. It should instead be a card of modest size, centred over the tab pages, so the rest of the window stays readable while it shows. The window can also be shrunk until page controls get squeezed or clipped. It should never get smaller than its pages need.

Today placeSplash takes centralWidget()->geometry() and stretches Panel52 and its image over all of it. The splash is only re-placed from resizeEvent. I want the card sized against the page area instead. I get that area by mapping PageControl1's origin into the form and using its size. The card aims for 600×340. It is bounded to the area less a 40-pixel margin on each axis, and never below 320×200. I centre it there and draw the pixmap at the card's size rather than the area's. I raise the panel so it sits on top of the pages, and keep repositioning it from resizeEvent while it is visible. The layout only settles its final geometry once the window is shown, so I also add a showEvent override that places the splash again. That override needs a declaration in the header.

For the size limit, setting the minimum size to minimumSizeHint() in the constructor makes the layout's own needs the floor. That is simpler than picking pixel numbers by hand. Tests should pin two things. First, the minimum size fits within 1280×800. At that minimum size, no visible named control on any page is smaller than its minimumSizeHint or outside its parent. Second, after showing, the splash lies inside the page area and is at least 320×200. The screenshot tool can also capture the splash and every page at the smallest size.